A query on a Jet table that filters only with IS NULL or IS NOT NULL on an indexed column never uses the table's index. It falls back to reading every row. Such queries should be answered through the index, where the backend can do that correctly, so they avoid a full table read.

In BestIndex the plan asks the data layer for a local index only when KeyItem is non-negative, that is, when some constraint is a comparison the index can key on. A plan whose only usable constraints are ntIsNull or ntIsNotNull therefore always gets LocalIndex of -1. This happens even though the Jet side now knows how to turn IS NULL into the null-key point and IS NOT NULL into the range after it. I can't simply widen the condition for every backend, because other TVirtualData implementations may not handle null tests in GetLocalIndex.

So I am adding a virtual, IndexesNullTests, that defaults to false and that Jet overrides to return true. I will also scan P.Items for a null-test operation whose FieldIndex is not VirtualUnusedField, and ask for the index when both conditions hold or KeyItem is non-negative. The Jet side still decides per column whether a null test is servable; for example, Single and Double cannot serve IS NULL because a NaN reads as NULL but keeps a numeric key. Tests should pin down that IS NULL on an indexed text or integer column bumps IndexSeeks and returns the right rows. IS NULL on a Double column with NaN values should still return the NaN rows, and a backend without the override should keep its plan unchanged.